The "Xtra large" group in the main window's left column is still built by hand inside MainWindow. It is the only one of the four left-column groups handled this way; preparation, creation and enhancement each have their own panel class. MainWindow owns the group box, the oversize bar, its value label, the auto-enhance checkbox, four level radio buttons and the bitmap-size label, and other main-window files reach into them directly. I want this group to be a self-contained panel like the other three, with the same behaviour. The goal is a leaner MainWindow whose code talks to the group through a narrow interface.

Right now BuildLeftColumn stacks the preparation, creation and enhancement panels and then calls BuildAutoGroup. BuildAutoGroup makes a hidden QGroupBox named "AutoGroup" and fills it. It holds a grid row with the "Oversize" label, a bar bound to work_.XXLBar and a "1.0" value label, then an "Auto enhance" checkbox, four exclusive radio buttons RBAuto1–RBAuto4 with the first one checked, and the "Est. bitmap size:" label. Every one of those widgets is a MainWindow member. As a result, the Xtra-large switch, label updating, text application, the bar hookups, FitWindow, help attachment and the project hooks all touch raw widgets. AutoBoxClick even scans the radio buttons to work out the level. The column widget itself is kept in panel6_, but nothing after construction seems to need it.

The cure is to mirror the existing panels. I'll create an XtraLargePanel that takes the XXLBar value, and insert it where the group used to go. Its interface is small. It emits OversizeMoved(int) when the bar moves and AutoEnhanceChosen(bool, int) when the user picks auto-enhance or a level. It has setters for the pieces the window drives: ShowOversizePosition, SetOversize, ShowOversizeValue, ShowBitmapSize, ShowAutoEnhance and ApplyTexts.

AutoBoxClick then takes the flag and level as arguments instead of reading widgets. panel6_ becomes a local variable, still named "Panel6". Since MakeGroup, PanelParts and the widget and grid-layout includes are no longer used here, they go.

There are two ways to set the bar position, and they must stay different. When Xtra-large mode resets the oversize, the old code blocked signals before setting the bar so that SetSizeChanged would not fire. ShowOversizePosition has to keep that blocking. The project hooks, by contrast, set the bar without blocking, so SetOversize must let valueChanged pass through as before. The value label text is Position / 5.0 with one decimal, and that formatting moves into ShowOversizeValue.

ShowXtraControls clamped the level to 1–4 before checking a button, so ShowAutoEnhance must clamp the same way. The panel starts hidden. Its title, the checkbox caption and the oversize label's caption (texts 49, 39 and 48) move into the panel's ApplyTexts, and those entries leave the main label table. For help, the panel has to be a QGroupBox to fit the initializer list in ConnectHelpActions. FitWindow now uses the panel's geometry.

A test should check several things. Toggling the checkbox or a radio button should emit AutoEnhanceChosen with the right flag and a 1-based level. ShowAutoEnhance should check the correct button for out-of-range levels. ShowOversizePosition should not emit OversizeMoved, while SetOversize and user drags should. The value label should read, for example, "1.0" for position 5. Finally, the panel should be hidden until Xtra-large mode is switched on.